The JPEG header probe and the photo reader need firm limits on very long files. A file larger than any photo should be refused by its size alone, without reading any of it. A motion photo whose video runs far past the image should still pass as a photo, and the probe should not read the whole file to decide. The search for the end marker must find it even when its two bytes straddle the point where that search splits the file. A file that grows after it passed the probe must be refused by its size when it is read, not by the memory that holding it would take.

The probe checks a JPEG's headers and looks for its end marker near the end of the file. The tests I have so far only cover files whose end marker sits close to the tail. How the probe and the reader behave on very long files, and how many bytes they read doing so, is not pinned down anywhere. I want `HeaderProbeResult::bytesRead` to prove that a long file costs a bounded amount of reading, and that a file over the size ceiling costs none at all.

Three cases matter for the probe. The first is a file one byte over the reader's maximum file size. It should come back `unreadable` with the detail "file too large", and `bytesRead` should be zero, because the size is known from the file system before anything is opened for reading. The second is a motion photo: a JPEG followed by 17 MiB of other data. Looking for the end marker that far back is not worth it. The probe should stop, return `photo`, let the reader make the final decision, and read no more than 17 MiB. The third case is a boundary. The backward search probably reads the last 4 KiB first and then steps back in 1 MiB chunks. If the file is sized so that the FF D9 pair is split across the edge between the first 1 MiB chunk and the next, a search that scans each chunk on its own misses the marker. The chunks need to overlap by at least one byte. The probe should still say `photo` having read no more than 3 MiB. The 2, 4096 and 1 MiB values in that row tie the test to the chunking, so if the chunk sizes change, the test must change with them.

I build the long files with `QFile::resize` on a file holding only the real JPEG. This gives a sparse tail of zeros, so the tests stay cheap on disk even at 17 MiB and at the ceiling. Zeros cannot form a false FF D9 marker, so the only marker present is the real one at the end of the image.

The reader needs a test of its own. The probe runs first and the read happens later, so a file can pass the probe and then grow. If the reader trusts the probe, or only checks size against its memory budget, the failure it reports would be about memory rather than the file being too large. `PhotoReader::read` should check the size again itself and return a failure that starts with "file too large". To set this up, I probe and read a small 640×480 JPEG once and expect both to succeed. Then I resize it to one byte over the maximum and read it again.

Reusing one ceiling for both the probe and the reader keeps the same message and the same limit on both paths. I will expose it on `PhotoReader` so the tests can refer to it instead of copying a number. The probe's implementation, covering the size check before opening the file, the cut-off for how far back it searches, and the overlapping chunks, still needs a look to confirm it matches these expectations. Any `bytesRead` accounting that is missing has to be added there.

The new slots go into the private slot list next to the existing header probe tests. I use `QVERIFY2` with the detail or the byte count so that a failure shows what the probe actually decided or how much it read.